Reading the import metadata next to a record (RECORD.json) can stall or go wrong. A FIFO there blocks the run indefinitely, and a huge file is read in whole. Any parse failure prints the raw path and drops the metadata. The reader should refuse such files with a single clear warning and accept only strict JSON objects.

Today read_import_info stats the path, opens it with an ifstream and slurps the whole thing through a stringstream. It keeps both the raw text and a JsonValue from our own json_read parser. Opening a FIFO blocks forever, a device or enormous file is read without limit, and the warning embeds the path unescaped. I am moving JSON to nlohmann's ordered_json behind base::Json, so ImportInfo keeps only the ordered doc and drops the text copy. I am adding a public cap, max_import_info_bytes, of 1 << 20.

In the .cc, I open with O_NONBLOCK and fstat the descriptor rather than trusting the earlier stat, and require S_ISREG. I reject a file when st_size is over the cap. I also read at most cap+1 bytes, so a file that grows past the cap is still caught. EINTR is retried. Every failure goes through one helper that writes a single line naming base::printable(path). Lookups of units and components[k].name must tolerate non-object and non-string entries. Tests should cover a FIFO, an oversized file, invalid JSON and a non-object top level.